Working out the gain or loss against a reference lap is slow when one reference lap is measured against many positions. Every step of the nearest-point search, and both neighbours used for interpolation, costs a full Vincenty geodesic, and most of those are only used to decide which of two points is nearer. I want this search made much cheaper for reference laps prepared ahead with withGeoPoints. The nearest index, the interpolated time and the handling of NaN positions must stay exactly as they are today. Laps that were not prepared must keep working as before.

Today gainLossAt walks from nearestIndex onward and calls vincentyDistance for every point. A point is taken while its distance is no more than the best so far, which starts at 1000000, so the first point counts once it is within 1000 km. The walk stops at the first point after a match that is farther. The distances to the point before and after the nearest one are kept if the walk met them, and are worked out afterwards if not. Then, when best is nonzero, under 300 and j is an inner point, it compares after with before to choose a side and passes best and that neighbour's distance to heronHeight.

Most of those geodesics only decide an ordering, and the iterative Vincenty solution is the expensive part. Reference points lie metres apart, so the straight chord between Earth-centred coordinates gives tight bounds on the geodesic: it is never shorter than the chord, and under 10 km it is longer by a tiny, bounded amount. The geodesy side gets a bounds function for this, plus an Earth-centred conversion built from a prepared GeoPoint. When two points' intervals do not overlap, I know which is nearer without any geodesic. Only close calls, and the distances that feed heronHeight, need the exact value. Deciding on the chord alone would be simpler, but it could change which index wins on near-ties and would shift results. Caching every distance in a list per call would also work, but it allocates on every call.

So I keep the Earth-centred points next to the geo points in RefLapPoints. withGeoPoints has to clear and fill them too. A small helper in an anonymous namespace serves the search. It works out exact distances lazily and remembers them, and it tries bounds at most once per point. Because one search touches only a few neighbouring indices, a fixed array of eight slots keyed by index modulo eight is enough and avoids allocation. Two indices can share a slot, so the comparison copies both entries before it asks for any exact value. Otherwise filling one could overwrite the other.

Equivalence is the delicate part. Ties must still move forward, as the old `e <= best` did, so "not farther" falls back to the exact comparison whenever the bounds cannot separate the two points. NaN must behave as before: before a match a NaN point is skipped, and after a match it ends the walk. The side choice for interpolation, `after > before`, is false on NaN and so picks the j to j + 1 side. A three-way compare that reports "unordered" for NaN keeps all of these, and the bounds function returns no bounds for NaN or for chords of 10 km or more. The 1000 km threshold uses an at-most test that settles on bounds when it can. With no match, best stays 1000000 and nearestIndex stays where it was, as today.

If the lap was never prepared, or the Earth-centred list does not match the distances in length, the helper computes plain geodesics, from the kept points when they match and otherwise from lats and lons. Behaviour for those callers is unchanged. The comment on the new member in the header should say that results stay the same.

Tests should pin two things. First, the geodesic always lies inside the bounds when bounds exist, across scales, near the poles and across the antimeridian, that the bounds are narrow enough to separate points a centimetre apart, and that there are no bounds for NaN. Second, gainLossAt and its nearest index should probably be checked to give identical results with and without withGeoPoints over realistic laps, including ties and NaN positions.